The value-file tests check the same behaviour twice. A separate test saves a narrow and a wide text and expects each file to keep its terminator, but the table-driven test that runs every text form through save and load already expects exactly those bytes. The duplicate makes the suite longer to read and maintain. I want one place that pins the terminator rule, with its reason stated there, and no loss of real coverage.

EveryTextFormCrossesTheBlocksWithItsTerminator runs a table of cases. Each case holds a host type and the bytes the file must hold: for HOST_TYPE_WSTRING that is the wide characters followed by two zero bytes. Each case is saved, then loaded with bLoadValueFromFile, and the loaded bytes must equal the saved bytes. TextsAreSavedWithTheirTerminator does the same for a HOST_TYPE_TEXT_BUFFER holding "hello" and a HOST_TYPE_TEXT holding a short wide string, and then loads the narrow file back. Its only real value beyond the table is its comment: the terminator stays part of the loaded bytes because files written this way have always been read like that.

I'll drop the separate test and move that reason into the table, next to the saved field: texts keep their terminator, because files written before rely on it. Then the rule and the reason live where every text form is checked. Before deleting, I need to confirm that the table has rows for HOST_TYPE_TEXT_BUFFER and HOST_TYPE_TEXT, and not only HOST_TYPE_WSTRING. If a row is missing, I add it rather than keep the old test.

There is one difference I need to weigh. The old test loads with a final argument of 0, while the table loop passes 1. I should check whether the 0 path has coverage elsewhere. If it does not, it needs its own case. The same kind of cleanup is going on in the stream proxy, value item and file path tests. There two of the empty-proxy checks move into an existing test, and tests that duplicate other coverage go away. The test that stays must still pin the exact terminated bytes on disk and after loading, for every text form.